The window-growth test cannot run on Windows. It points the offscreen platform at a screen configuration file by its full path, and the platform splits its options on colons. A Windows path contains a drive-letter colon, so the path gets cut apart and the wide screen is never loaded. The test should set up its screen and pass on every platform.

Today main writes screens.json into a QTemporaryDir. It then builds QT_QPA_PLATFORM as "offscreen:configfile=" followed by the encoded absolute path. The platform string is split on colons, so on Windows "C:\..." breaks at the drive letter and configfile receives only "C". Without the 1600×1000 screen the window has no room to grow or maximise, and the test fails for that reason alone. Quoting or escaping the colon is not an option I can rely on in the platform syntax. So I make the temporary folder the current directory with QDir::setCurrent, return 1 if that fails, and name the file relatively. The platform string then holds no path at all.

I open the QFile by its bare name, which keeps the written file and the configured name the same. One edge case follows. The current directory must not stay inside the temporary folder when QTemporaryDir's destructor runs, because Windows refuses to delete a directory that is some process's working directory. So I store qExec's result, switch back to QDir::tempPath(), and then return. The test itself stays the same. The check that matters is simply that it now finds the wide screen on Windows.